The sound benchmark compares our resampler only with sox's 44,100 Hz to 22,050 Hz conversion. It marks every row, in-memory and wall-clock alike, as met or missed against a 1.00x goal. That is unfair: the in-memory row skips the file reading and writing that sox's time includes, and wall time mostly reflects machine load. Nothing checks that our output matches sox's, so a fast but wrong resampler would pass. The benchmark should judge only like against like, also cover a many-phase ratio and an upsampling ratio, and report how close our output is to sox's.

Today RunSoundBench writes one minute of 44,100 Hz stereo and times three things in turns: `sox in.wav -r 22050 out.wav rate -h`, Resample on samples already in memory, and the whole path of reading the WAV, resampling, encoding 16-bit PCM and writing the file. It prints each row twice, once for wall time and once for processor time. Every one of those four lines gets a 1.00x goal and a "met" or "MISSED" verdict. The rates are fixed constants, kFromRate and kToRate, and the sox command is spelled out inline, both at the warm-up and inside the timed loop.

The verdicts are the real problem. Sox's time covers reading the file, resampling and writing 16-bit PCM. Only our whole-file row does the same work, so only that row can fairly be judged against it. The in-memory row is worth printing for context, but judging it flatters us. Wall time on a shared machine mostly reflects other processes, so it should be shown but not judged either. I will keep both lines per row and judge only the whole-file row's processor line. The other lines show "-" for the goal and leave the verdict blank.

A single 2:1 ratio is also a weak test of a resampler. A polyphase path with many phases, like 48,000 to 44,100, and an upward conversion, like 22,050 to 44,100, stress different code. Rather than copy the block, I will lift it into one function that takes the source and target rates, the run count and whether it is judged. It builds the sox command once and reuses it for the warm-up and the timed runs, and it writes the baseline label from the target rate. Minute takes the rate as a parameter. The constants go away, except kToRate, which stays as a local in RunSoundBench for the ADPCM part. Only the 44,100 to 22,050 conversion is judged; the other two are shown for information. The scratch files in.wav, sox.wav and ours.wav are reused and overwritten on each conversion, which is fine because each conversion reads back only what it has just written.

Speed alone would let a broken resampler look good, so after timing I will read back both output files and print their sample counts and a signal-to-difference ratio in dB, using sox's output as the signal. The comparison must not count regions where the two anti-alias filters legitimately differ. The chirp's frequency rises over the minute, and the two filters differ between 90% and 95% of Nyquist. So I compare only the first 30 seconds of interleaved stereo samples, capped by the shorter file's length. The noise term is clamped at 1e-30 so that identical outputs do not divide by zero.

On failure paths, a missing sox or an unreadable file makes the function return an empty vector, and RunSoundBench returns 1 if any of the three conversions comes back empty. On success the function returns our resampled samples from the in-memory load. The first conversion's result then feeds the ADPCM encoder search, which still runs at 22,050 Hz stereo as before.

Whatever resampler changes land alongside this should be checked against the import test that pins the written bytes by an FNV-1a hash. That hash probably has to move if the output samples change. The benchmark itself has no test. When I run it, I should check three things: only one line across the three conversions carries a verdict, all three conversions complete, and the dB figures are high enough that a fast row cannot hide a wrong one.